The archive scan window has no working way to reach the program's help. A Help button sits in the form, but clicking it does nothing, and pressing the platform's usual help key (F1 on most systems) does nothing either. Users who are searching archives have to go elsewhere to find the documentation. Clicking Help or pressing the standard help shortcut should open the application's help contents, and doing it again should reuse the help window rather than pile up new ones.

Today the TForm1 constructor connects the search path box, Go, Browse, Close, the tree view and the mask buttons to their handlers. Nothing is connected to Ui->HelpBtn, and no key binding exists for help, so the button is dead. I will add a private HelpBtnClick slot and connect both the button's clicked signal and a QShortcut bound to QKeySequence::HelpContents to it. Using the standard key sequence rather than hard-coding F1 lets each platform map help its own way. The slot opens the contents page of the help file that Application() holds, converted with the usual Q() helper. I will reuse THelpWindow instead of writing another viewer, since it probably already backs help elsewhere in the program.

The window is created lazily and kept in a HelpWindow member that starts as nullptr, with THelpWindow forward-declared in the header. Creating it only on first use means users who never ask for help pay nothing for it. Because it is parented to the form, Qt deletes it along with the form. Repeated presses should call ShowContents on the same instance, so I need to check that ShowContents raises or refocuses a window that is already open. A test should check three things: clicking the button opens the help, the HelpContents shortcut does the same, and a second request reuses the first window instead of creating a new one.